Two test fixtures each carry the same block of roughly twenty lines that stands up a local control-plane admin API. One is the sharing "against loopctl" fixture, the other is the doctor's sharing checks. The block opens a tailnet state, binds an HTTP listener on a loopback port, adapts httpx requests to admin API requests, serves on a background thread, and tears all of it down in order. Keeping two copies in step is error-prone, and the next test that needs a live control plane would add a third. I want one shared, reusable way to stand up and tear down this served admin API, so that the fixtures only declare what they test.

Today each fixture's SetUp does the whole job. It opens devnet::TailnetState under a loopctl subdirectory and wraps it in devnet::AdminAPI. It listens on 127.0.0.1:0 and builds an httpx::Server whose handler copies method, path (the target cut at '?'), rawQuery, headers, ctx and a body read capped at 1 << 20 into a devnet::Request. It then writes the response headers, status and body back out. serve runs on a std::jthread. TearDown calls admin_->shutdown(), server_->close(), and joins the thread. The base URL comes from "http://" plus listener_->address(). Both fixtures hold five owning members for this.

I'll move this into a small helper in devnet's testing header, with an owning object that the fixture keeps as a member. It gets a start(path) that runs the same open, listen and serve steps, a baseURL() accessor, and public state and admin handles. Because start uses gtest assertions internally, the fixture wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops early when opening the state or binding fails. I could have turned it into a base fixture class instead. But the two fixtures already differ in setup (one builds a daemon, the other a Config and fault injection), and a member composes more easily than inheritance. The fixtures keep raw state_ and admin_ pointers taken from the helper, so existing calls like state_->addAPIToken and the phone helper read the same as before.

Teardown order is the delicate part. The helper's destructor has to shut the admin API down, close the server and join the thread before the state and admin objects it owns are destroyed. It also has to cope with start having failed partway, with no listener or no thread. Member order matters in the fixture too. net_ is declared after dir_, so it is destroyed first and the server stops before the test directory goes away. In the sharing fixture d_ is declared after net_, so the daemon is destroyed before the server stops, which seems fine. Removing TearDown from both fixtures relies on that destructor.

Both fixtures include the new header. The httpx server include is probably no longer needed in them, so that needs a look. The existing tests (the retag and doctor sharing checks) should pass unchanged. That confirms requests still route, query strings still reach the admin API, and shutdown doesn't hang or race when the fixture is destroyed.